When a window's properties are set in one batch that includes Width or Height along with menu bar settings, the window can end up the wrong size. The size gets worked out while the menu bar is still counted, even if the same batch hides it. The requested size should come out right whatever order the properties arrive in. A hidden menu bar should never affect the window's dimensions.

Right now `ApplyProperty` maps "Width" and "Height" to setters that call `w.Width(...)` and `w.Height(...)` right away, in the middle of the loop in `SetProperties`. Those calls probably resize the real window at once, and that resize accounts for the menu bar. If the menu bar is hidden by a later property in the same set, the size was already computed against a bar that won't be shown. The minimum and maximum setters already just store their value on `WindowPlatform` and let later code act on it. I'll do the same for width and height: store them in `p.width` and `p.height` with a `static_cast<int>`, since `AsInteger` probably returns a wider type.

That only helps if `SetProperties` then applies the stored size once, after the loop, next to `ApplyBackground`. That step still needs a look and probably needs adding. It should handle a set that carries only Width or only Height without clobbering the other dimension. A short comment on `SetProperties` should say why the size is deferred. A test should set Width and Height before hiding the menu bar in one batch, and check the resulting size matches the request. It should then check that reversing the order gives the same result.